When a batch finishes, the backups of the oldest batch beyond the keep limit are deleted right away on the UI thread. That batch holds the previous contents of every file it replaced, so the window can freeze for a while. Old batches should still disappear from the undo list at once, but deleting their files must not block the window, and any deletion cut short because the program quit should be finished later.

Right now BatchBackup::prune walks batches(root) and calls removeRecursively on every folder past the newest keepBatches. close() calls prune, and JobBatch::closeBackup calls close from the window's thread. The cost grows with the size of the pruned batch, so a large batch stalls the UI. Moving all of close() to a pool thread would be wrong, because the batch object may be destroyed before the task ends, and the list should be correct the moment close returns. So I split the work. First, prune renames each surplus folder to a hidden name with a prefix. That is one cheap rename per folder, and batches() then no longer lists it. If a rename fails, the folder stays where it is and the next prune tries again.

Second, a static removePruned(root) deletes every folder under root that has the prefix. It should list hidden directories, so leftovers from a quit in the middle of a deletion are removed too. JobBatch::closeBackup needs the root path, so I add a root() accessor. It copies the path into a lambda for QThreadPool, and the lambda captures nothing else from the batch. The header comments for close and prune need updating. The test should check that right after pruning, batches() already returns only the kept ones while the hidden folders still exist, and that the directory count drops back to the kept count after calling removePruned.